On Windows, a gamepad whose output report is numbered 3 never receives the Get Version query, because that query carries report id 0. The whole download then fails at Get Version. Instead, the gamepad should go on to Begin Download, and the run should record that its version was never asked. Every other Get Version failure should still end the run.

Today FailureKind has no way to say that the HID stack refused a write because its report id is one the device does not declare. Windows reports that refusal as ERROR_INVALID_PARAMETER, which on its own reads as a generic failure. So RunSequence treats any ReadVersion failure as the end of the run. I want a separate kind, ReportIdRefused, set only by a backend that has checked byte 0 against the device's declared reports, never inferred from the bare code. FailureKindText needs the words "report id refused", and SystemCodeOf on each platform has to map the new kind. The header comment listing the texts must include the new one.

Once the kind exists, HidResult can carry it next to the error code. CHidDevice::WriteReport can copy it into the last error, and the downloader can let only a refused write on a gamepad that is doing a full download continue to Begin Download. A test should check four things. The same code with no kind still fails at GetVersion. An Io failure still fails there. A run that only reads the version still fails. The dongle variant still fails.